The XML export writes each format run of a row as its own span, even when neighbouring runs touch and share a style. Reading the file back joins such runs, so a save-and-load round trip does not reproduce what was written. Touching same-style runs in a row should be written as one span, so the output matches what a reader gets back.

Today WriteSpans steps through the runs of `row` with FormatRunCursorNext and writes one span per run, labelled "cN:cM". When two runs sit next to each other and have the same style, the reader treats them as one run. The written file therefore differs from what a read of it produces, and a round-trip comparison fails on these splits. I want to merge while writing. For each run I look ahead over the following runs and stop at the first one that is on another row, has another style, or does not start at lastColumn + 1. Every run I absorb extends f.lastColumn. The cursor and `run` then already point past the merged group, which keeps the contract that `run` is left at the first run after the row.

The kMaxColumns skip now looks at the merged firstColumn. That can change which runs get dropped: merging never lowers firstColumn, but a kept span may now absorb touching runs that start at or beyond kMaxColumns. A randomised round-trip test should check that adjacent same-style runs come back identical. It should also cover runs that touch but differ in style, same-style runs with a gap between them, and chains of more than two runs.